On mould sheets, angle dimensions are settled only once, when they are drawn. They are flipped to the opposite rays if that keeps them inside the frame, and nothing more. When the view is laid out afterwards, their values can land on outlines, inside a view, in a hatched area or on other dimension lines, and nothing moves them.

Diameter and radius dimensions have a related fault. Their values are pushed past the circle by the caller, but the layout assumes a fixed spot, so it checks the wrong place for collisions. Angle values should settle with the view into free space, and circle values should be checked where they actually appear.

Today `drDimA` picks the original or the opposite rays once, through `AngleFits`, and sets the angles and the 25-unit sheet radius directly. The layout never learns about the dimension, so `PlaceDimensions` cannot reconsider it once the view's lines, boxes and other dimensions are known. For circles, `TCircleDimension` carries only the `Turn` callback, the centre, container axes, radius, `Chars` and the `Diameter` flag. `PlaceDimensions` therefore assumes the value's middle sits 6 past the circle, with the shelf running 12 past it. `drDimD` and `drDimR`, however, hand the host a value shift (`Pt`, `Drl`), so the quad being tested for freedom is probably not where the text really is.

I give the layout an angle record modelled on the circle one. It holds the apex, both ray angles on the sheet, the arc radius and the character count. It also holds a `Place` callback that receives the choice of rays and a factor to widen the arc by. The callback keeps all host calls (`SetAngle1`, `SetAngle2`, `SetRadius`, `Update`) in the modeller, which is how `Turn` already works for circles.

Inside the layout I need two helpers. The first computes the value's footprint for given angles and radius. The second asks whether a point is enclosed by outlines on all four sides. That test is currently buried inside `Free`, so I split it out. `Free` keeps its behaviour: it still rejects points inside a view unless `within` is set, and still rejects points inside hatched areas by even-odd. I also add an `Angles` vector to the class and clear it in `Begin` along with the others.

For circles, I add a `Shift` field and thread it through `SettleCircle`. The caller's shift is in container units, so I scale it by the length of the container direction along the leader. The value's middle then becomes whichever is larger, 6 or that scaled shift. The shelf is lengthened to reach past the value, but never shorter than 12. The record's radius for angles is 25 times the view scale, because the view may be enlarged. Apexes near the frame, zero-length text and very small scales all need care.

A test should pin down that `Begin` clears the angle records. It should check that an angle whose value would fall on an outline is moved to the opposite rays or given a wider arc. An angle already in free space should keep its rays, with the widening factor left at 1. A radius dimension with a large `Drl` should be checked at its shifted position, not at 6 past the circle.